Corvane is meant to run as a headless service, but its end-to-end test only covers a clean environment. Three real situations go untested. A service can inherit an X or Wayland display that no longer answers. The reader of its stderr can go away before the start-up "Comm Port Error" line is written. Two sessions of one user can have no runtime folder and separate temporary folders.

In each case the program should keep watching and stop cleanly on SIGTERM, logging its start and stop lines and exiting with code 0. A second copy on the same settings file must still be refused. With a dead display, the first line on stderr should be "No display server answers at VARIABLE=VALUE; running headless.", and no Qt platform noise should follow.

Today `environment()` always gives the child a private runtime folder under the temporary home. It sets `XDG_RUNTIME_DIR` to `home/run` with owner-only permissions and removes `DISPLAY`. The single-instance test hands that identical environment to both copies. So it only shows that the second copy is refused when both copies share one runtime folder. The instance lock is probably placed somewhere derived from the runtime or temporary folder. If so, two copies with no `XDG_RUNTIME_DIR` and different `TMPDIR` values might both start against one settings file, and the test would not notice. I want that as a second data row. The rule under test is one settings file, one copy, whatever folders each copy gets.

To get that, `environment()` takes an optional folder name. When it is empty, behaviour stays as now. When it is given, I create that folder under the home with owner-only permissions, remove `XDG_RUNTIME_DIR` and point `TMPDIR` at the folder. Keeping the default argument means the other tests need no changes.

The stop check is repeated inline and will be needed again, so I move it into a helper. The helper sends SIGTERM and expects a normal exit. It also checks exit code 0, which the current code never does, so the first test gets stricter too. It then checks that the start and stop lines each appear exactly once and in that order. The "No response" check stays in the caller, because it belongs to the loopback-ping scenario only.

The new environment test has three rows. In the X row I set `DISPLAY=:97`, but only if I can be fairly sure nothing is there. I check for a `/tmp/.X11-unix/X97` socket file, an abstract socket of that name in `/proc/net/unix`, and a listener on port 6097 (hex 17D1) in the TCP tables. I also check that "localhost" appears in `/etc/hosts`, so the X library's fallback connection does not hang on a resolver. If any check fails, I skip the row rather than risk a false failure. In the Wayland row I set `WAYLAND_DISPLAY` to a socket name that cannot exist and set `XDG_SESSION_TYPE` to wayland. For both display rows, stderr must start with the headless message naming the variable and its value, and must contain no `qt.qpa` lines. That probably means the program has to probe the display itself before creating its application object and choose a headless path. That program-side work still needs to be written and checked.

For the third row I create a pipe, close its read end and dup2 the write end onto the child's stderr in the process modifier. I then close the parent's copy once the child has started. That is how a vanished journal or terminal looks: writes fail with a broken pipe. A plain closed descriptor would fail differently. The settings point at a port that cannot be opened under the home, so a box line is written early and hits the dead pipe. The program has to survive that, which probably means ignoring SIGPIPE or handling the failed write; that needs a look on the program side.

The final assertion ties the two outcomes together. When stderr is readable, the "Comm Port Error: " line must appear. When it is gone, QProcess has nothing to read, so the line must be absent. In every row the monitor must still be running after its start line and must stop through the shared helper.